The report's comma-separated key list should look identical whether it is formatted partly on a helper thread or entirely on the calling thread. Long lists need the same guarantee the line printer already has, because any drift would make report output depend on thread availability.

The helper_thread test already checks that print_keys_on_two_threads writes the same text with zero or one thread start allowed, using starts_allowed to set the limit and written to capture text_out output. The report's list form is probably produced by put_keys_separated, and long lists are expected to split across a helper thread. Nothing yet pins that split down: a join that loses or doubles the separator at the boundary would go unnoticed.

I plan to take the single-threaded put_keys_separated output as the reference, double the key list, and require that append_keys_separated into a std::string succeeds and yields the reference, a comma, then the reference again. That must hold for both limits, 0 and 1. Doubling the list keeps the expected string easy to derive and makes the list long enough to be worth splitting. The test should assert the success flag as well as the text, and carry the limit in its failure message.